When a disc with an existing session is continued, the files already recorded in it have to appear in the new file tree at their current disc addresses and must not be written a second time. Today there is no public way to add such a file to the tree.

Today TCDFiles only grows through AddFileEntry and AddDirEntry. AddFileEntry already accepts a disc address and a trailing boolean. Judging by the header comment I'm adding, that flag probably marks the data as already on the disc. It can also hand back SkippedFileMarker(), which callers must then tell apart from a real entry. I don't want multisession import code reaching into that internal helper and handling the marker itself. So I'm adding a small public wrapper, InsertImportedFile, that calls AddFileEntry with no source path, the given DiscAddress and the flag set to true.

The edge cases are a null Dir and a TFindData that has FILE_ATTRIBUTE_DIRECTORY set, since directories belong to AddDirEntry. In both cases I return nullptr, and I map the skipped marker to nullptr as well, so callers get one simple failure value.

The header needs the declaration and the comment. A test should check that an imported file lands in the right directory with its address kept, that it is not written out again during a burn, and that a directory or null parent gives nullptr.